When an import input or a Hiera data file is not valid UTF-8, the error says only "stream did not contain valid UTF-8". It gives no line or column, so the user has to hunt through the file for the bad byte. For data files it does not even name the file. A refused number also quotes its literal whole, so a huge value floods the message. Errors should point to the line and column of the first invalid byte, counted as the file's own reader counts lines. Data-file errors should name the file, and long literals should be cut to their head.

Today read_input calls utf8::is_valid on the whole file and fails with a bare facility error under "reading {path}". The Hiera reader, read_data_file, does the same check with no context at all. number_refused formats `written` verbatim. The fix is to walk the text with utf8::decode_at and stop at the first sequence that does not decode. That byte offset then goes to parse::place_of, which now takes a LineBreaks mode. The result is a facility error "line {}, column {}" over the original cause text, so existing matches on "stream did not contain valid UTF-8" still find it.

The place has to be computed over text.substr(0, at) and not over the whole text. place_of counts columns in characters, and handing it the invalid bytes could make it step back into them or miscount. Everything before `at` is known to be valid, so the place lands right after the last good character. Line counting must match the consumer. TOML and JSON count only line feeds, while libyaml also breaks on a lone carriage return, NEL, LS and PS. So read_input defaults to line_feed, and the Hiera path passes yaml and adds `source` as context so the message names the data file.

number_refused should wrap `written` in parse::literal_head, and the header comment should say so. Tests should cover: an invalid byte on line 1; one after a BOM, where the column ignores the mark; one after "\r\n"; one after a lone "\r" under both modes, which must give different lines; a data file error carrying its label; and a literal longer than 100 characters cut with "…".